Followed players can rise in rank or win new awards, and nobody is told. Their careers are not refetched when their score changes after a refresh pass, and a career fetched earlier the same day is fetched again without need. I want a short note such as "Ola er forfremmet til Master Sergeant" or "Ola har vunnet Bronze Star", and careers refetched at most once per local day.

The career presentation code already compares two kept careers with NewAwards. It has RankName for turning a rank number into its name. There is nothing that decides whether a stored fetch time is still "today", and nothing that phrases a promotion or an award as an alert. The refresh pass will note each player's Rank and Score before FillFrom. It will hand the old rank to the career actions, and it will queue a background career fetch for players whose score moved. Those callers need pure helpers here that can be tested without Qt. So I am adding FetchedToday, PromotionAlert and AwardsAlert beside NewAwards rather than burying the logic in the UI classes.

FetchedToday compares local calendar days, the (tm_year, tm_yday) pair from localtime_r, not a 24-hour window. A fetch at 23:00 yesterday is stale at noon. A fetch time of zero or less means never fetched. A time after now means the clock went back, so it is refetched too. PromotionAlert parses both ranks with IntOfText and a default of -1. It stays empty on first sight, when the old rank is empty, and when the rank is equal or lower. Only a rise is told. Both alerts are built in UTF-8 through Tr and Fill, with awards joined by ", ", and then brought back to Latin-1. Tests should pin the exact texts, the empty cases, and the Oslo midnight boundary with TZ set.